The MPS and QPLIB readers each build their own I/O error messages. One uses GNU strerror_r, another uses plain strerror, and the NUL-in-file-name message is a literal written inline. The same OS failure should read the same in every parser, so the wording needs one shared source.

Right now parse_mps_file rejects a path containing an embedded NUL by returning an MpsParseError of kind Io with an inline message string. os_error_text formats errno with the GNU strerror_r form, appending "(os error N)". QplibParseError::message builds the same shape of text with std::strerror. So the strings come from three places that can drift apart, and the GNU-specific strerror_r call ties that code to glibc. I'm moving all of it into a shared dataset/io_error.hpp. Errno text will come from IoError::from_errno(err).text(), and the NUL message will be a named constant, kNulInFileName, that each reader includes.

In this file the only change is the include and swapping the literal for the constant. The open loop that retries on EINTR stays as it is. Other readers that check for NUL probably need the same constant, which is worth a quick search. A test should assert that a path with an embedded NUL yields an Io error whose message equals kNulInFileName. It should also check that MPS and QPLIB produce identical text for the same errno.